The refusal record that the sheets find before asking the core (a language key, the detail that follows it, and for a field that is no number, the key naming that field) lives in the close-and-modify sheet's header. The offset sheet's state has to reach into that header just to speak of a refusal. We want one shared refusal type at the controls level, used the same way by every sheet, so their refusals cannot drift apart.

Today `DialogRefusal` is declared in the sheet-views header beside `RecordLines` and `CloseView`. It has three members, `key`, `detail` and `fieldKey`. Although the trailing members would be left empty if omitted, nearly every call site pads with empty braces: `DialogRefusal{*key, {}, {}}` in `OffsetState::refusal` and `rowRefusal`, and `{kBadQuantityKey, {}, {}}` in `quantityRefusal`. `OffsetState`'s `refusal`, `rowRefusal`, `totalRefusal` and `stepRefusal` all return it. I plan to move the struct into its own header under gui/controls as `Refusal`, include that header from the sheet views, and switch every signature over. I won't keep an alias for the old name, because two names for one thing is the drift I want to stop.

The member order has to stay key, detail, fieldKey. `refusedEntry` still fills all three by position, and the field key fills {0} while the detail fills {1}. `Refusal` should let the trailing members default, so `Refusal{key}` and `Refusal{key, limit}` read cleanly. The code that shows these refusals probably names the old type as well, so I need to find those places and update them. A test should check three things: a step breach gives `kQuantityMustMultipleLots` with the limit as detail and an empty field key, a non-number entry still carries its field key, and the total refusal still waits until every ticked row reads as a number.